The module's shared state (the cached interpreter handles and the record class table) is reached through an extern global object, which needs its own out-of-line definition in exactly one source file. Every source file that reads the record classes or cached numpy and QNumber handles depends on that arrangement. I want the state owned by the header itself, with one instance across all files, no separate definition to keep in step, and no added cost on the hot type-check paths.

Right now every consumer reads a global `refs` declared `extern Refs refs;` in the shared header. In this file that covers `rec_init` deciding whether to run `post_init_row` directly or go through `__post_init__`, `new_record` building an instance via `tp_new` with the cached empty tuple, and `install_records` filling `refs.cls[row]` and reading the base class for `def.base`. The global has to be defined in some translation unit. Its lifetime and initialisation are tied to that file instead of to the header that describes the state. I plan to replace it with an inline accessor in the header that returns a function-local static `Refs`. Because all members of `Refs` have constant initialisers (nullptrs and a zeroed `cls` array), the static should be constant-initialised, so calls on the hot paths like `exact_row` and `is_instance` need no thread-safe guard. Being inline, it gives one object shared across translation units. I also reword the struct comment to call it the module's state.

Every use site changes mechanically from `refs.` to `refs().`, here and in the assembler, probe and config code, and in the header helpers. The old out-of-line definition then has to go, or the build probably ends up with a clash or a dead symbol. This still needs a check. Tests should confirm that record classes install with their bases, that exact instances take the direct post-init path while subclasses still reach an overridden `__post_init__`, and that `new_record` produces populated objects.